Editors that launch tarvik as a language server often pass `--clientProcessId=PID` or `--clientProcessId PID`, sometimes alongside `--stdio`. Today tarvik serves the protocol only with no arguments or a lone `--stdio`. Any of these combinations should start the server too, so those editors work without extra configuration.

Right now `main` serves only when `args` is empty or holds exactly one `--stdio`. Anything else goes to command dispatch on `args[0]`, so `--stdio --clientProcessId=4321` probably fails as an unknown command. The server always uses standard input and output and has no use for the client's process id, so these flags can be accepted and ignored. I'll put that check in a small helper in the anonymous namespace. It walks every argument, skips `--stdio` and any `--clientProcessId=` form, and for a bare `--clientProcessId` also consumes the next argument. Any other argument returns false. An empty list still counts as serving.

A trailing bare `--clientProcessId` with no value falls through to command handling. I won't check that the value is numeric. The usage text also needs to mention the flag. The CLI test should cover no arguments, `--stdio`, `--stdio --clientProcessId=4321`, and `--clientProcessId 7`, and in each case check that initialize gets its answer and the exit status is 0.